The main window has several rough edges. Save, Save As and Run stay enabled even when no SQL window is active, and they are also enabled when the active child window is of another kind. The field list's context submenus are labelled in English while the rest of the interface is Hungarian. If the user types a path in the open-database dialog that does not exist, or that is a file, nothing happens and no message appears. Passing a database directory on the command line is ignored. All four should behave sensibly, and the tests should cover each of them.

Today the aOpenDB handler returns without a word when the path from AdatbazisNyit is empty or is not a directory. An empty path means the dialog was cancelled, so silence is right there. A typed path that leads nowhere is different. The user asked for something and gets no answer. The existing openDatabaseDialog test fixes that silence in place by checking that recorder_->messages is empty. I want to split the two cases. An empty path still returns quietly. A path that is not a directory shows an error through ui::ShowError, owned by the main window, and the text includes the typed path. The wording should also say whether the path exists but is not a directory or does not exist at all.

The test for this loops over two inputs: a nonexistent path under root_, and demo_ + "/VEVOK.DB", which is a real file. For each one it clears the recorder and checks five things: ListBox1 stays empty, exactly one message is recorded, that message is kError, its text contains the typed string, and its owner is w.get(). The check on the owner matters because the box must sit over the main window. Clearing the recorder after the loop keeps the folder-chooser half of the test unchanged.

HandleCommandLine currently stops at !info.isFile(), so a directory argument is dropped. A directory should open the way the folder of a .DB argument does, so I check isDir first and pass absoluteFilePath to OpenDatabasePath. Using the absolute path means a relative argument gives the same DatabasePath as an absolute one. For that reason the data table gets two new rows: demo_ itself, and its path relative to QDir::current(). Both expect demo_ as the opened path. The directory branch in the test cannot compare against a table name the way the .DB rows do, because no table was named. Instead it checks that ListBox1 holds every demo table and that row 0 is current.

For the SQL commands, the simple choice would be to check for an SQL window inside each slot and do nothing when there is none. aRun already does this with ActiveSqlWindow. That leaves the actions looking available when they are not. I would rather enable and disable them whenever the active subwindow changes, by connecting to QMdiArea::subWindowActivated and calling the update once at start-up. The update should use SqlWindowOf on currentSubWindow(). That way a plain QWidget subwindow counts as no SQL window, and the state is correct after the last window closes, when the signal fires with null.

The test reads the enabled state of FileSave1, FileSaveAs1 and aRun at four points: all off at first, all on after FileNew1, all off again once FileClose1 has emptied the area, and still off after a plain widget is added and activated. The close is deferred, so that step waits with QTRY_COMPARE. The whole test sits under TABLORIX_HAVE_WORKSPACE_UI and skips otherwise.

The field menu's submenus become "Script új ablakban" and "Script a vágólapra", matching the table list. I pin this down by searching every QMenu for the submenu action that contains aDropField and expecting the single title "Script új ablakban". Finding the menu through its content, rather than through a stored pointer, keeps the test honest if the menu is rebuilt. While I am in the file, the "no database" exception in aRun should move to Hungarian too, to stay consistent.